The downgrade confirmation in the main installer window is hard-coded in Chinese, so it ignores the installer's chosen language. It should come from the localized text table like other messages. Separately, the page-shown accessibility pass hand-writes an ancestor walk that UIObject already knows how to answer.

UIObject already has HoldsInTree, documented as whether an object is still part of this host's tree. It is declared next to the focus-mark, tab-stop and accessibility helpers, not in the public block. So CLMainBox::PageShown cannot call it. Instead it walks from control->Parent() up through the parent chain, looking for the page before raising EVENT_OBJECT_SHOW. I'll move the declaration into the public accessors beside Parent() and the child accessors, and reword the comment to say the object lies anywhere below this one. The loop then becomes a single page->HoldsInTree(control) check. That is better than copying the walk, or adding a second helper that does the same thing.

One edge case needs a look. The old walk starts at the parent, so the page itself never counted. I must check how HoldsInTree treats the object equal to this, so the page doesn't start getting a SHOW event it didn't get before.

For the downgrade prompt, ConfirmDowngrade builds its text from kDowngradeNewer, filled with the installed and installer versions, plus kDowngradeQuestion. Both ids need entries in every language's string data. A test should check that SHOW goes only to descendants of the page, and that the prompt fills in both versions.